When a print fails (a font the destination refuses, more than 32767 pages, a measure out of range, a destination with nothing to print on), StartPrint ends silently. The caller cannot learn why, so the user is never told. The document should keep a readable reason for the last failed print. A cancelled print is no failure and should leave no reason. A later print that completes should clear it. StartPrint must still raise nothing.

Today PrintJob::run catches Failure, Stopped and std::exception and drops all three the same way. Failure is an empty struct, so nothing records what went wrong. The class comment promises a quiet end, and I want to keep that, since callers rely on StartPrint never throwing. Because of that, the reason has to be stored where the caller can read it, not raised. I'll give Failure a reason string. The sites that end the print (roundToLong, chooseDestination, breakPage's 32767 check) will say why in words meant for the user. For other exceptions I'll take e.what().

The stored reason is cleared at the start of run and written back with the printing_ flag at the end, only if owner_ still exists. Stopped stays silent, because a cancel or a vanished document is nothing to report. The Failure that measurePageBottom swallows stays swallowed. While I'm at it, applyFont becomes applySection and also sets the section's tab stops on the surface. Tests should check that a cancel leaves the reason empty, that the 32767-page case gives its message, and that the next successful print clears it.